When a results or ticket table in the tool windows has keyboard focus, Tab and Shift+Tab move from cell to cell inside it. They do not go on to the next control. Keyboard users get stuck in the table, and with thousands of rows they cannot get out in any practical way. Every table in the check, history, wheel and made-tickets windows should let Tab and Shift+Tab leave it, like any other control, and keep its current look and behaviour. All tables should behave the same way, so a new table cannot slip back into the old behaviour.

In FormCheck the two tables, tickets and grades, are built by hand. Each gets a new QTableView and its model, then the file-local lookOf helper hides the vertical header, turns off editing, selects whole rows, sizes columns to their contents and stretches the last section. After that come sorting and an accessible name. None of this touches tabKeyNavigation, which QTableView turns on by default. That default is why Tab walks the cells. The other windows have the same problem. The history form has its own tableView helper, and the wheel and made-tickets code repeat the setup inline. Fixing one window would leave the rest broken.

I plan to put one ToolTable(parent, proxy, objectName, accessibleName) function in look/tooltable.h. It would set the model, sorting, names, hidden vertical header, no edit triggers, row selection and resize-to-contents, and turn tabKeyNavigation off. The file-local copies could then go: lookOf here, and tableView and the inline blocks elsewhere. Patching each site on its own is the kind of scattered setup that let the tables drift apart in the first place.

The call sites differ, so each keeps what the shared defaults don't cover. lookOf stretched the last section but the history tableView did not, so FormCheck sets setStretchLastSection itself after the call. Grades still sets NoSelection and its fixed height, and the tickets table keeps its minimum height and initial sort. The made-tickets panel sized only column 0 to its contents. There I have to reset the header to Interactive before setting column 0 to ResizeToContents, or its columns would change. The wheel chances table now also gets row selection, which does nothing under NoSelection. The history draws tab sets its own resize mode for speed. It needs a look when it moves to the helper, so that override still applies after the helper's default.

The test should open the check window, go through every QTableView in it, give each focus and press Tab and then Backtab. After each key it should check that focus has left, and name the object on failure so a regression points at the table. That also covers the grades table, which is easy to forget.